The test runner is tangled with windows it should not know about. When a test finishes, it reaches into the open results history window to refresh it. The test chooser, in turn, has to include the runner and poke the chosen category into it after opening it. Each window's opening size and placement is also repeated at every place that opens it, so the copies can drift apart. Modules should depend only downward: running a test should not need the history window or the chooser. Each window's size should be stated once. The kept result's category and the history refresh must behave as they do today.

Right now `frmTest` keeps `m_chosenTest` and `m_chosenCategory`, which callers fill through `setChosenCategory` after the window is shown. In `keepResult` it uses the stored category when `record.test` equals `m_chosenTest`. Otherwise it falls back to `Keeping::categoryOf`, which looks through the bank's categories. After a successful `Keeping` write it looks up an open `frmHistory` and calls `recordKept`. `finishTest` places `frmResult` with the literal numbers 4584, 4500, `Inner`, 2. The chooser (`frmBFEdit`) and the benchmark both repeat 7440, 8532, `Outer`, 1.7 for the runner.

The chosen category is really hand-off state, like the test name and mode that `HandOff` already carries between windows. So I move it there. Openers call `HandOff::setChosenCategory` before showing the runner, and `keepResult` asks `HandOff::chosenCategory(record.test)`, which gives an optional. Keying it on the test name keeps the old guard: a stale or mismatched entry still falls back to the bank lookup. The benchmark passes an empty test when not "chosen", so that path should also fall back. Because the category is now set before the window opens, the form could read it during load. I should check that nothing in load depends on it being absent. I also need to check whether other openers of the runner (from `mdiMain`, for instance) should clear it.

For the history refresh, I would rather not keep a direct call upward. `Keeping` emits a `kept` signal through a notifier, and `frmHistory` connects `recordKept` to it in its constructor. That removes the runner's include of the history header. Sizes move onto each form as a static `opening`, so `Forms::place(result)` and `Forms::show<T>()` read them. I must confirm that `frmResult` declares the same 4584, 4500, `Inner`, 2. The chooser can then open `frmEdittest` and `frmTest` by name and drop those includes. The remaining includes move to the new forms, binding, store, base and scoring paths.

Tests should pin down three things. A result taken from a chosen test is kept under the chooser's category. A result whose name differs from the hand-off uses `categoryOf`. An open history window still gains the new record. The result window should open at its former size.